The headless backend is slow for long runs. Each frame it clears a full-size pixel buffer, rasterises every textured quad into it as the quad arrives, then copies the finished buffer at the end of the frame. Almost none of those frames are ever read: only a screenshot or a test looks at the pixels. I want headless frames to cost little unless someone reads them. What comes back from reading the presented frame must stay exactly the same, including for textures deleted after being drawn and for drawing that carries on after a frame is presented.

Today BEGINFRAME assigns a W*H*4 buffer to WORK and sets every alpha byte to 255. QUAD looks up the texture and, if the texture exists and WORK is not empty, rasterises the quad straight into WORK under the current BLEND. ENDFRAME copies WORK into FRAME, and READFRAME hands FRAME back once something has been presented. So every frame pays for a full clear, per-pixel work for every quad, and a full-buffer copy, whether or not anyone calls READFRAME. In a headless run that is probably most of the time spent, and nearly all of it is thrown away.

I will make rasterisation lazy. QUAD will record what was drawn: the texture, both sets of corners, the colour and the blend mode in force. Each frame's quads go into a list. ENDFRAME will swap that list into the presented slot. READFRAME will rasterise the presented list into FRAME the first time it is asked, and a flag will keep later reads of the same frame from redoing the work. The pixel code moves almost unchanged into a static DRAWQUAD that takes the target image and one recorded quad. It reads W and H from the target and the blend mode from the quad, not from the backend, so the output stays byte-identical. RASTERISE builds the black, opaque canvas that BEGINFRAME used to build, then draws each quad in order. The QUADS and CALLS counting stays in QUAD as it is.

The hard part is textures. A recorded quad cannot just keep a handle, because DELETETEXTURE can erase the handle before the frame is read, and the old eager code had already used the pixels by then. Copying the IMAGE into every recorded quad would bring the cost straight back. So TEX will hold shared pointers to const IMAGEs, and each recorded quad keeps one. Deleting a handle then drops only the map's reference, and a frame that already drew the texture can still rasterise it. UPLOADTEXTURE makes the shared copy once.

The second subtlety is drawing after ENDFRAME without a new BEGINFRAME. In the old code WORK still held the presented pixels, so further quads landed on top of them. After the swap, WORK holds a stale older list, so I need a flag saying no frame has begun since the last present. When a quad arrives in that state, WORK first becomes a copy of the presented list and then the quad is appended. ENDFRAME must not swap while that flag is still set, or a second ENDFRAME with no drawing in between would present the stale list. BEGINFRAME clears both WORK and the flag. Quads whose texture is missing return before any of this, as they did before.

Other backends are not affected by this, but callers that use READFRAME should get the same pixels. Memory per frame is now proportional to the number of quads rather than to the screen size, and frames that are never read cost only list pushes. The new <memory> include is needed for shared_ptr.

Tests should pin down that a screenshot after a sequence of quads, covering both blend modes, clipping and partial coverage, matches the eager result pixel for pixel. They should also check that deleting a texture after drawing it but before reading leaves the quad visible, and that drawing after ENDFRAME with no BEGINFRAME extends the presented frame. Reading twice must give identical images, a second ENDFRAME with nothing drawn must leave the frame unchanged, and READFRAME must still return false before anything is presented.